The per-pair lookup tables for binary operators have rows exactly as wide as the number of type codes. Finding a pair's entry then needs a multiplication on a hot path. Rows should be a power of two wide so shifts locate each entry, with no change to results.

Today kAcceptedPairs holds one bool per rule and pair of type codes. Each inner dimension is kTypeCodes, which is VTYPE_STRING + 1. That width is probably not a power of two, so the index arithmetic for a pair multiplies. In a line of mixed operators, which rule applies is as random as the operators, which is why the table exists at all. I want each row padded to 16 entries, so the compiler can turn a left/right pair into shifts. A static_assert that kTypeCodes fits in 16 guards the padding if more types are added. The fill loops still run only over real codes. The padding stays value-initialised to false, meaning "not accepted", which is the right answer for an impossible pair.

The result-type table kResultTypes in the other file indexes by the same pairs, so it should share the same row width. Its padding must read -1, the refusal value, not the 0 that value-initialisation would give. I fill it first, before the real entries go in. Lookups that index these tables should need no change, but I still need to check each call site. A test should check that every real pair gives the same answer as before, and that padded pairs read false or -1.